Two places keep reusable buffers between calls. The feed file reader keeps piece buffers, and the Python lines view keeps byte buffers. Each has its own hand-written pool class with a mutex, a vector, a count cap, a byte-size cap and a bad_alloc fallback. The two classes are nearly identical, so a fix or tuning to one can silently miss the other. I want a single shared implementation of "keep a few buffers behind a lock and hand one back on request." Each caller should still decide which buffers are worth keeping and which kept buffer fits a request. Today's limits and behaviour should not change.

Right now PiecePool in the feed file code and BufferPool in the lines view are two copies of the same idea. Each holds a mutex-guarded vector. Each caps the count (16 and 24) and refuses buffers over 16 << 20 bytes. Each drops a buffer silently if push_back throws bad_alloc. They differ in only two places. PiecePool::take scans from the back for a buffer whose capacity is at least the wanted size, and BufferPool::take simply pops the last one. On the giving side, PiecePool checks `bytes` and `capacity` and resets `size`, while BufferPool checks the caller's `used` count and `data()` and calls `clear()`.

I plan to pull the shared part into a template `KeptBuffers<T, N>` in core/kept_buffers.hpp. Its `take` accepts a predicate and `keep` accepts a buffer, and the template owns the lock, the count limit and the bad_alloc handling. The type-specific checks move out to the callers. keep_piece_buffer rejects buffers with null `bytes` or with capacity over kKeptPieceBytes, and resets `size` before calling `keep`. keep_buffer in the lines view does its `used`/`data()` check and `clear()` first. I prefer the predicate over baking a capacity comparison into the template, because ByteBuffer's take has no size requirement at all and passes an always-true predicate. A single "wanted size" parameter would force a fake argument there.

The predicate has to keep the existing search order, or reuse patterns change. For pieces that means scanning newest-first and taking the first buffer with `capacity >= more`. For the lines view it means taking the back element. I still need to check that the template scans from the back and erases the chosen element. Callers of `give` need updating too. `room` now calls `take` with a lambda, and lines_dealloc calls keep_buffer instead of the pool directly. I should also grep for any other uses of either pool.

A test for the template should cover several things. `take` on an empty pool returns an empty buffer. It returns the most recently kept buffer that matches the predicate, and it skips buffers that fail. `keep` discards anything beyond N. The wrappers need their own tests: an oversized or moved-from buffer is not kept, and a kept piece comes back with size reset.